When APPENDFROM cannot store a record's memo text, for example because another workstation holds the memo file's lock past the wait, the destination table must not end up with that record. The call should report failure and keep the records before the failed one. The failed record must not appear then, or later after a COMMIT or CLOSE. A record copied without its text is silent data loss.

The DbfGaveUp tests cover cases where a write gives up on a lock. None of them checks what APPENDFROM leaves behind when the memo write for a copied record fails. The risk is that the record header and fixed fields are reserved or buffered before the memo text is stored. The append would then look failed, but a later GOTOP, COMMIT or CLOSE would flush a record whose memo pointer is empty or stale. I probably need to check the append path so that a failed memo write drops the pending record, rather than just returning false. The record count and the end-of-file state also have to stay where they were. Separately, the append lock loop in holdAppendsThenWriters is being made to take several tables' locks in one order, by file inode, matching holdWriters.

The test builds a mixed source table with two records and an empty destination. It snapshots the destination's bytes, then holds dst.dbt's lock through the MemoLockedElsewhere fault helper. Since the first record already fails, no records should be appended. APPENDFROM must return false, with RECCOUNT at 0 and ISEOF true. After the helper is released, GOTOP, COMMIT and CLOSE must not write the record. The file's bytes must equal the snapshot, and a fresh read-only open must show 0 records.